The settings store tests carry their own private copies of the read-file and write-file helpers, which other file-based tests also need. Those tests should share one set of helpers so fixes and behaviour stay the same everywhere and the duplicates go away.

Right now the SettingsStore test file defines its own readBytes, which returns the literal "<unreadable>" when the file can't be opened. It also defines its own writeBytes, which asserts that the open with truncate succeeds and that the full byte count was written. These are generic file helpers with nothing specific to settings. Another test already pulls in FileTestSupport.h, so the shared home exists. I'll include it as "support/FileTestSupport.h" and bring in filetest::readBytes and filetest::writeBytes with using-declarations. That way the existing call sites stay untouched instead of being qualified one by one. The other test that includes the header by its bare name moves to the same "support/" path, so both find it the same way.

I still need to check that the shared versions match what these tests rely on. The question is whether the shared readBytes gives the same fallback on an unreadable file, and whether writeBytes still fails the test through gtest assertions. The SettingsStore tests should then pass unchanged, with no new test of their own.